The absence-entry window builds its own grade and class pickers: two read-only lists, their sources, labelled combos, and the code that reloads classes when the grade changes. The student list, collection sheet and payments windows carry near-copies of the same picker, so a fix to one easily misses the others. The constructor is also one long block that is hard to follow. The absence window should use one shared grade/class picker. Its constructor should read as a few clear steps. Behaviour must stay the same: the same queries, school year, default selections, tab order, F2 save and paste.

Today the `AbsenceSheetDialog` constructor does everything in one place. It creates `m_gradeLevels` and `m_classes` as read-only lists with the grade and class-of-grade SQL, wraps them in `m_gradeSource` and `m_classSource`, and builds two labelled `DbLookupCombo`s in a grid. It then builds the grid, navigator, paste button, F2 shortcut and outer column, and wires row changes on the two sources to `reloadClassesOfGrade` and `reloadStudentsOfClass`. `reloadClassesOfGrade` sets `pID` from the current grade and `pnam` from the school year, reopens the classes, moves the class combo to its first entry and reloads students. `onShow` reopens the grade list, picks the first grade and calls `reloadClassesOfGrade`. The collection sheet, student list and payments windows do the same kind of wiring, which is the real reason to act.

I'm moving this into a shared `GradeClassSelector` widget, used here in its stacked arrangement. I give it the connection, both SQL texts and `m_context.schoolYear()`, so the `pnam` parameter still comes from the same place. The dialog keeps only what is its own: the student list, its source, the grid and the bar. I considered keeping the local combos and only extracting `reloadClassesOfGrade` into a helper. That would still leave every dialog owning two data sets, two sources and the row-change plumbing, so a whole widget that emits `classChanged` is the cleaner boundary. The selector also exposes `gradeCombo()`, `classCombo()`, `grid()` and `classes()`. That lets me keep the 220-pixel minimum widths and the vertical spacing of 10, and lets paste still read the current class's `ID` and `LOP`. While I'm in here, I'm splitting the constructor into `createDataSets`, `createLayout` (with `createGrid` and `createBar`) and `connectSignals`. I'm also switching the `beforePost` member assignment to `setHook(DataSet::Hook::BeforePost, …)`, matching the other dialogs.

Some edge cases need care. When a grade has no classes, the old code used a class id of `qint64(0)`. I now take `m_selector->classId().toLongLong()`, which probably yields 0 for an empty or null id. That keeps the `pID` comparison and the empty student list behaving the same, but it needs checking against the selector. I'm dropping the `m_classes->active()` guard in `reloadStudentsOfClass` on the assumption that the selector only emits `classChanged` once its lists are open; that is worth confirming. `pasteAbsences` still refuses when the selector's class list is inactive or empty. `reloadStudentsOfClass` still returns early when `m_students` has no SQL yet, so a signal that arrives before `onShow` does no harm.

The layout changes shape. The selector spans rows 0 and 1 in column 0, the month label sits right-aligned in column 2, and column 1 stretches. The old grade-to-class tab order presumably lives inside the selector now, so I only set class combo to grid. The F2 shortcut and the paste button connection move to `connectSignals` unchanged. The paste button still switches to paste mode and focuses the grid.

The destructor used to disconnect all three sources from the dialog. With the grade and class sources gone, it disconnects the selector and `m_studentSource` instead. That way a `classChanged` fired while children are torn down can't reach a half-destroyed dialog. `onShow` now calls `m_selector->reload()` in place of reopening the grades, picking the first one and reloading classes. The removed `m_gradeLevels`, `m_classes`, sources, combos and `reloadClassesOfGrade` must also go from the header, and the object names `qKHOI_LOP`, `cbKHOI_LOP` and the rest may be relied on elsewhere. That needs a look.

A test should open the window and check that the first grade and its first class are selected and that the grid shows that class's students for the month. Changing the grade should reload the classes and then the students. A grade without classes should give an empty student list queried with `pID` 0. Paste should do nothing without a class, and should otherwise use the selected class's id and name. F2 should still post the current row, and the before-post check should still reject bad rows.